Numbers typed by users are read by three separate hand-written scanners: the app's field exchange, the command-line options and the survey list's depth edits. They treat signs, whitespace and overflow slightly differently, so the same text can mean different values in different places. All three should read numbers identically.

Today ScanDouble trims the text, takes one optional sign and rejects a second one. It then runs from_chars and falls back to strtod on out-of-range results, so overflow gives infinity and underflow gives zero. The CLI's ScanNumber repeats this logic almost line for line with its own whitespace skip, and the list model calls a separate LeadingNumber. Three copies drift apart, so I want one scanner in the survey layer that returns an optional double and that all three call. ScanDouble only forwards to it after capping the input at kFieldTextLimit; I should check where that limit is defined. ScanNumber throws its existing UsageError when the scanner returns nothing. The model uses value_or(0.0), which probably keeps LeadingNumber's fallback, but that needs a check.

The shared scanner has to cover everything the old copies did: leading whitespace, including the characters that Trimmed stripped, a single '+' or '-', rejection of a doubled sign, and the infinity-or-zero results on overflow and underflow. Those includes, and the old leading_number.h, can then go. Tests should fix "+1.5", "-2", "--3", "  4", "1e999", "1e-999" and trailing junk such as "5m".